When a ground-line point number is out of range, the error is a fixed English sentence that names only the bad number. It should follow the user's chosen language, Thai or English, and also say how many points the ground line has, so the user can correct the input.

Today CheckPoint throws std::out_of_range with a hard-coded English string, "The ground line has no point k". The check is a single condition: it fails when LineCount is below 1, or k is outside 1 to LinePointCount of the last line. Thai users get English, and nobody learns what the valid range was. Other messages in the collection already come from the shared message texts through CoreTextFor and FormatText. I'll do the same and add a CoreText entry for this case with placeholders for k and the point count.

I'll compute the count first and use 0 when there are no lines, so the single k bounds check also covers the empty model. The language passed in is clamped to Thai or English, because Language may probably hold other values. The new entry needs text in both languages, and the test that every entry has both should cover it. A test should also check the exact wording for k = 0, for k one past the count, and for a model with no lines, in each language.